Double-precision vector types for the four- and eight-lane groups are declared twice today: once in the lane-math internals and again inside the continuous mountain car task. That task also picks the matching type by checking the lane width itself. The vector core header should provide the double-precision counterpart of each float vector, so kernels stop repeating these declarations and the width check.

Right now the core header maps each float vector type through VectorOf to its mask, unsigned, and byte types, plus its width. It has no double-precision mapping. So mountain_car_continuous declares F64x4 and F64x8 locally and picks between them with std::conditional_t on kWidthOf<F> == 4. The lanemath detail namespace declares the same two types a second time. That conditional quietly treats anything that isn't four wide as eight wide, and the copies can drift apart. I'll declare F64x4 and F64x8 once beside the other vector types and add an F64 member to both VectorOf specializations. I'll also add an F64Of<F> alias, following the pattern of MaskOf, U32Of and BytesOf.

Then reward_of can use F64Of<F> and drop its local types and the <type_traits> include. The lanemath detail code keeps its I64 types but loses its own F64 declarations. It probably relies on the core header already, which still needs a check, and any other place that spells these types needs a look. The F64Of alias should work for any float vector that has a VectorOf specialization. A test should check that F64Of<F32x4> and F64Of<F32x8> hold the same lane count as their float sources. It should also check that the mountain car reward stays the same in both four- and eight-lane builds.